The full overload of Param::update takes four bools in a row plus a stream: add_unknown, check_restrictions, convert_kinds, report. Call sites read like `update(given, false, true, true, true, warnings)`, so it is easy to swap two flags without noticing. Callers that want no output still have to create a throwaway stream. The wanted outcome is calls where each setting is named where it is used, and where staying silent needs no stream at all.

Right now the detailed `Param::update` overload takes `add_unknown`, `check_restrictions`, `convert_kinds` and `report` as positional bools, followed by a `std::ostream&` that must always be passed. The short overload forwards `add_unknown, false, true, true, getGlobalLogWarn()`. Callers that want silence build an `std::ostringstream ignored` only to throw it away. In the tests, the lenient and strict calls differ in one bool in the middle of the list, which is hard to spot. I'll put the options into a struct with member defaults: `add_unknown` false, `check_restrictions` false, `convert_kinds` true, and `report` as a nullable `std::ostream*`. A null pointer means silent, which makes the `report` bool and the dummy stream unnecessary. Call sites then use designated initializers and name only what differs from the defaults. Plain setters on the struct would also work, but designated initializers are more compact.

The old six-argument overload goes away. Every caller has to move to the new form, including the one in this test file, the code that forwards `convert_kinds = false`, and the code that relied on `convert_kinds = true, report = false`, which now becomes plain `UpdateOptions{}`. The short overload keeps its behaviour. The tests should still show the same things as before. Conversion cases are accepted or rejected as before, with the key named in the warning exactly when a value is rejected. Lenient mode ignores unknown keys and bounds. Strict mode rejects out-of-range values and keeps the old ones.